When a folder, FIFO or device path reaches the OLE audio components, the failure is wrong or worse: opening a FIFO blocks until some writer shows up. Such paths should fail at once with a clear "not a regular file" error. A missing file should still be reported by the component itself.

At present, OleCheckCreate and the other helpers in this file only turn HRESULTs into EOleException. The component wrappers, such as TAudioFile3::Open and TAudioFileInformation3::ReadFromFile, hand the path straight to the COM object. Nothing stops a directory or special file from getting there. For a FIFO the open call blocks until a writer appears, so a check has to happen before the component sees the path. I am adding a small helper, CheckRegularFile, next to OleCheckCreate. It asks platform::file::RegularFileError and throws EOleException with E_INVALIDARG when the error is EISDIR or EINVAL.

Any other errno, ENOENT in particular, is left alone on purpose. The component already reports a missing file its own way, and I don't want to change that message. Each Open and ReadFromFile wrapper, including the u16string overload after a UTF-8 conversion, calls this helper first. Tests should check that a directory and a FIFO throw at once without hanging, and that a missing path still reaches the component.